The application only keeps a bare serial port name: "COM1" by default, or the one given at startup. Users cannot view or change the port from the main window. They need a port setting they can open and adjust while running, and it should be remembered in their per-user settings.

Today CProgramApp holds a plain std::string portName_ that defaults to "COM1". initInstance overwrites it when options_.port is set, and portName() exposes it read-only. The main frame never gets it through FrameContext, so nothing in the UI can show or change it. That rules out a port-setting dialog. To fix it, I replace the string with a ProgramPort object. It is built in the constructor's initializer list from options_.port, which takes over the override that initInstance does now. port() returns it by mutable reference.

FrameContext carries a ProgramPort& and the settingsPath(), so CMainFrame::showPortSetting can edit the port and save it. ProgramPort probably still needs a look at how it handles an empty optional and whether the COM1 fallback survives. portName() callers must switch to port(). A test should cover the default, the command-line override, and the value the frame sees.